Every view and controller that wires a button, gesture or bar item to one of its own methods writes its own guard against the owner being gone. Some capture a weak_ptr from weak_from_this() and static_pointer_cast it back. Others keep a shared_ptr<bool> "alive" or "token" flag and test whether it has expired. FeatureHeaderView has a local `action` lambda factory that does this. The copies drift apart and are easy to get wrong. I want one shared, uniform way for a control action to call a member function only while its owner still exists, and every call site switched to it.

Today FeatureHeaderView::commonInit builds a local helper named `action`. It captures a std::weak_ptr<ui::View> from weak_from_this() and returns a ui::Control& callback. That callback locks the pointer, static_pointer_casts it to FeatureHeaderView, and calls the member pointer. The avatar, follow and more-users buttons all go through it. Other classes do the same job differently. TimelineViewCell guards on a weak_ptr<bool> made from alive_. The message, picture-detail and home controllers each write an inline weak-lock lambda. Some headers hold a shared_ptr<bool> token_ or alive_. The pattern is the same, but every copy has its own downcast or flag, so each one is a chance for a wrong cast or a forgotten check.

I'm putting this in one helper, fnd::weakBind, in platform/foundation/weak_bind.h, with two ways to call it. For objects managed by shared_ptr, weakBind(this, &Class::method) can take the weak reference itself. The member-function pointer's type already carries the exact class, so there's no manual static_pointer_cast at the call site. For objects that may not be owned by a shared_ptr, or that used a bool flag, such as cells and list views, a member fnd::WeakAnchor replaces the shared_ptr<bool>. Those call sites use weakBind(anchor_, this, &Class::method).

I considered keeping a per-class `action` factory, but that just moves the duplication around. I also considered the anchor form everywhere. That would add a member to classes that already have weak_from_this, and the one-argument form fits them better. The helper has to produce callables that fit more than one signature. Here it's the ui::Control& callback. Elsewhere it's a GestureRecognizer& handler, as in pictureGestureHandle, and zero-argument callbacks for bar items and PagerLiftWatcher. So it should probably ignore extra arguments when the method takes none, and forward them when it does.

There are edge cases. The this-only form needs the object to already be owned by a shared_ptr when commonInit runs. If weak_from_this is empty in a constructor, the actions would silently never fire. The old code had the same dependency, but I should confirm how FeatureHeaderView is created. Tests should check three things: the method runs while the owner lives, nothing happens after it is destroyed, and argument forwarding works for both the argument-taking and no-argument shapes. They should also check that destroying a WeakAnchor is enough to disable actions bound to it.